Commands that take object names, such as `select`, resolve each name on its own, which probably costs more than it should for long name lists. I want the names resolved together. The result must stay exactly as it is now: the same order, no duplicates, root-namespace names, `.attr` names and the first-unknown-name error.

Today `objectsOf` loops over the names and calls `lookup` on each one, adding it to the list. On the first failure it reports "No object matches name:" with the name as given. I want to hand plain names to `selection::addNames` in one go. That function must produce the same list as adding the names one by one, and it reports the index of the first name that fails. So I keep, for every batched name, its position in `names`, and the error still quotes the original text.

Two kinds of name need care. A name starting with ':' is a root-namespace name, and I strip the colon before batching it. A name starting with '.' means a plug on each selected node, and `addNames` probably can't resolve that. So I flush the batch first, which keeps the order, and then send that name through `lookup` alone. The command test should pin down several cases. Repeated names must collapse: "c :a c b a" gives c, a, b. A plug name mixed in ("b .tx a :b") must land in place, as in the expected list b, c.translateX, a.translateX, b.translateX, a. An unknown name placed before a plug name must still produce the same error.